The general list cannot be scrolled sideways, so long marks and names are cut off with no way to see the rest. The list should shift marks and names left by a given number of pixels, while the figures stay fixed at the right edge. Refilling the list should show its first row, or the selected row if one is selected.

Today drawRow places the mark at x = rect.left() and adjusts the text rectangle by that amount, so the left-hand text always starts at the row's origin. I add a horizontalOffset_ member, with a setter and a getter in the header, and draw marks and names from -horizontalOffset_, measured from the row's left edge. I do not move the whole viewport, because the figures have to stay anchored on the right. The figures are probably drawn right-aligned in their own rectangle, so I still need to check that the offset leaves them alone. The setter returns early when the value does not change, and otherwise repaints the viewport. I do not clamp the value yet.

Refilling with setRows now resets the vertical scroll bar to 0 and keeps the sideways offset. setSelected currently returns early when the row is already selected, so after a refill the kept selection would not be scrolled back into view. I drop that early return, and repaint the old row only when it differs from the new one. Tests should check the following. The getter returns the value that was set. The text from lineText does not depend on the offset. After setRows the vertical bar reads 0. Re-selecting the same row brings it back into view.